The event tap still reads the user defaults itself, on the first event after a change is announced, and a defaults read may go to the disk. The tap should decide from options kept in memory, with updates delivered from the main thread, so a slow or failing read of a preferences file never stalls key handling.

Today `make` registers a `NSUserDefaultsDidChangeNotification` observer that only sets a shared `tapOptionsStale` flag. `tapOptions()`, called on the tap thread, exchanges that flag and, if it was set, calls `Settings::tiles()` and `Settings::appWindows()` right there. So the tap thread reads the defaults, which may touch a preferences file. The three options also live in separate atomics, so a reader could see a mix of old and new values. I want the main queue to do the reading. I'll pack the tile style and the app-windows option into one atomic byte, so one load gets a consistent set. `tapOptions()` then only decodes that byte and becomes const, as does `windowTileModifier`.

In `make` I read the options once up front. The observer then dispatches to `platform::mainQueue()` when the notification fires, not at construction, because a switcher may outlive a clock. It captures a weak pointer, so a destroyed switcher is skipped. `startTap` should also read again, since defaults registered after construction announce no change. Test helpers that set options must settle the main queue. A test should inject a stat failure on ".plist" and show the tap never consumes it, then show that a change reaches the tap after settling.